After a merge, the overlap repair tells the contour redraw about the removed triangles twice: once as bare coordinates for cutting the merged file's lines, and once as triangles for redrawing contours. The two lists are built in separate passes, under different conditions, and from `removal.gone` rather than from the `gone` flags that decide what is left out of the new TIN. One set of removed triangles should drive both the line cutting and the redraw, and it should be exactly the triangles missing from the result, so the two steps cannot disagree.

Today `run()` walks `original` and keeps a triangle unless `gone[k]` is set, counting each one it drops. Inside that same loop it fills `taken` with `coords_of` of each triangle, but only after a merge, only when `merged_` marks its own triangles (`first_merged_triangle` is not `SIZE_MAX`), and only where `removal.gone[k]` is set. After the loop it walks `original` a second time to fill `removed_drawn` from `removal.gone`. Both lists then go to `redraw_after_merge`. So the work is split across two passes, the coordinates are computed early in one form and the triangles kept in another, and neither list follows the `gone` flags that actually shape `result`. If those flags ever differ from `removal.gone`, the lines get cut, or contours redrawn, over ground that does not match the new TIN.

I will collect the dropped triangles once, as `taken_out`, at the point in the loop where a triangle is counted as removed, whenever the reason is a merge. That ties the list to `gone` and lets me remove the second pass. I will drop the `taken` parameter from `redraw_after_merge`, so the function takes `removed` alone and works out coordinates itself. The check on whether the merged file marks its lines moves there, and the header comment changes to match. I prefer this to keeping two parameters with a shared source, because one list leaves no room for drift. Since `TinCover` now skips triangles with no area or with non-finite corners, a removed triangle that has a missing point should just cut nothing.

A test should merge a file whose triangles overlap the project. It should check that the merged lines are cut exactly on the triangles absent from the result, and that contours are redrawn there. It should also check that a merge without marked triangles leaves the lines alone but still redraws.